The band computation in FFTSemitone::computeBands costs more per frame than it should, and it sits on the hot path of every analysis frame. When oversampling is on, it takes the decibel logarithm of every magnitude bin, although bins above the peak ceiling are never read afterwards. Its peak scan also branches on the data at every position. I want this step to be cheaper, and the band powers must stay bit-for-bit what they are today. That holds for every frame size and oversample factor, with whitening on or off, so that callers see no change in output.

Today computeBands fills dbSpectrum with 10·log10(magnitude + 1) for all m bins. It then builds the oversampled spectrum and scans positions 2 up to k2 for peaks. A position is a peak when it beats the two neighbours on each side, and the test p + 2 < nb guards the right edge. A peak from band kFirstPeakBand upward raises powers[band] by max. After a peak the scan jumps three positions, and otherwise it steps one. The work is a short-circuit && chain plus a data-dependent branch. Here mispredictions probably cost more than the comparisons.

The logarithms are the simpler waste. When oversample is not 1, oversampleSpectrum runs the spline over source bins 0 up to K−1 only. K is computed there from quarterFs and kPeakCeilingHz and capped at m − 1. Each step reads db(src) through db(src+3), so no bin at or past K + 3 is ever read. I move the computation of K into a small const member so that computeBands and oversampleSpectrum share one definition. computeBands then computes logarithms only for min(m, max(K, 0) + 3) bins. The max with 0 guards a reach that comes out negative. When oversample is 1, I leave the full range alone, because that path probably uses all the decibel values directly.

For the scan, the skip of three after a peak is only a shortcut. Position p+1 cannot be a peak, because it must beat p. Position p+2 cannot be one either, because p is its left-left neighbour and is larger. Dropping the skip therefore finds exactly the same peaks. I also fold the right-edge guard into the loop bound, min(k2, nb − 2), with a guard for nb ≤ 2. I compute the peak test with bitwise & so every comparison is evaluated, and I fold each position into a running best as max(best, v · peak). A non-peak contributes 0. An infinite v that is not a peak gives NaN, and std::max(best, NaN) returns best because best < NaN is false. Whitening can probably leave negative values. A negative peak contributes a negative number or −0, and neither can beat the 0 start.

I could write straight into powers at each position, but that is a store per bin. The band map runs upward in contiguous runs of one band, so I keep the best of the current run in a register. I flush it through a helper when the band changes and once more at the end. The helper keeps the existing checks, band ≥ kFirstPeakBand and within powers.size(), and still takes max with what is stored. A band that came up again later would still be correct, and the initial current of −1 is ignored. Best restarts at 0, which is below kPowerFloor, so a run with no real peak leaves the floor untouched.

The header needs a declaration for the shared reach helper, with a comment on what K means. The body of oversampleSpectrum is otherwise untouched.

A test should pin equivalence exactly. It should reproduce the old literal scan, stepping three after a peak, on the spectrum and band map the object exposes after computeBands. It should then compare all 72 powers bit for bit against that scan. It should cover frame sizes 8192 and 16384, oversample 1 and 3, and whitening on and off. The input should be random magnitudes with occasional large spikes, and the test should require more than 50 peaks so that it checks real work.